When a keyset-read list is open on a large table and its own transaction writes to that table, every half-read dataset first reads the rest of its result before the write goes ahead. A modification saved from the ticket list while it stands on its first row can then pull in the whole remaining result, which is slow with 100,000 tickets. The write should no longer force the list to read everything first. Scrolling on afterwards must still show every row exactly once, in order, with no doubles or gaps. A row the write changed that is already held should keep what it showed.

Today fetchBeforeWrite fetches the rest of the result whenever the write's table is empty or among readTables_, or readTables_ is unknown. It has to do this because an open cursor on the same transaction could otherwise see the write partway through. For a keyset list that is wasteful, because it can restart from where it stopped with a keyset condition of its own. So I'll let a dataset say, through a virtual canReadOnLater, that it can do this. In that case it closes its cursor and marks readOnPending_ instead of calling fetchAll. fetchedAll must then count a pending read-on as not finished. fetchMore and fetchAll should test fetchedAll rather than cursor_. fetchTo calls readOn when more rows are wanted and no cursor remains. close and openStatement clear the flags. A new continueStatement opens a cursor but keeps the rows already held and the layout.

For Query, canReadOnLater means keysetActive. readOn takes the order-key values of the last fetched row and builds the statement with keysetCondition(keys, false), which takes rows at or after those keys. The "at" matters because the last row can sit inside a run of equal keys, and a strict condition would leave gaps. The cost is that rows already held come back again. While skipping_ is set, fetchedAgain compares each fetched row's identity with the identities of the held rows that share the last row's keys, and drops a row when it matches. The identity is the first ID_ column if there is one, otherwise all values joined. Once a fetched row's keys differ, skipping stops. If no rows were held, it falls back to keyset_.anchor.

One edge case needs care. If the write changes a held row so that it no longer matches by value, the held copy stays as it was and the new version is dropped only when the identity still matches. The test should update the last held row, whose name run continues past it. It should then check that fetchedCount is unchanged and fetchedAll is false, that a full walk gives every code once and includes the old code, and that the names stay sorted. A benchmark for a modification from the first row should show the saving.